The commissioning record window ignores the program's language. Its captions, its tool-bar action and tooltip, the verdict and the PDF report are always Chinese. The main window is getting a language choice between Chinese and English, and this window has to follow it. That should hold when the program starts in a saved language and when the user switches while the window is open. The report and the check reasons should come out in the same language the user is looking at. A position row that doesn't match must still be marked red in either language.

Right now the view pins everything to one file-level constant, kLanguage, set to Chinese. Its caption helper for marked texts turns the UTF-8 string straight into a QString, so nothing is ever looked up in a translation. The PDF writer passes kLanguage to writeRecordPdf, and the verdict label calls verdictName with kLanguage. The tool-bar action gets its text and tooltip once, in install, and nothing keeps a handle on it. So even if the application loaded an English translator, this view would stay Chinese.

For the captions, I'll route the const char* overload of qt through translatedText from the shared language header. The texts in link/window_texts.h are already the marked sources, so every caption applyTexts sets picks up the installed translation without touching each call site. The std::string overload stays a plain conversion, because those strings come from the record and are already in the record's language.

The record itself needs a language, not just the widgets. Its check reasons, the verdict name and the PDF should all agree. I'll give CommissioningRecord a setLanguage/language pair and set it from recordLanguage() right after constructing it, before changed is wired. The PDF lambda then captures this and asks record_->language() when it writes. That is safe because the writer only runs later, once record_ exists. A simpler idea is to keep a language member on the view and pass it around. I don't want that, because the record and the report could then drift apart if the record's reasons were built earlier in another language.

Switching at runtime goes through changeEvent on QEvent::LanguageChange. On that event the view reapplies its texts, hands the record the new language, and calls onChanged. I guard on record_ being non-null, since Qt can deliver that event during construction before the record is built. setLanguage probably redraws, or marks things stale, through changed on its own. I still call onChanged directly so the view refreshes even if the language didn't actually differ. For the action, I'll store the pointer in action_ during install and retitle it in applyTexts. Without that, the tool-bar button would keep its start-up language.

There is one less obvious break. The positions table colours the "matched" cell red by comparing line.matched to texts::kRecordNotMatched. Once that text is translated, the comparison may no longer hold, and a mismatch would show uncoloured in English. So PositionLine needs a boolean, differs, filled where the line is built. The colour should key off that and not off display text. That struct lives elsewhere and needs a look. recordLanguage() also has to map the installed UI language onto record::Language, probably from the main window's language state.

A test should start the view under the English translator and check the window title, the action text and tooltip, and the verdict label. Then it should switch back and check they follow. It should write a PDF after a switch and confirm it was asked for the new record::Language. It should also build a record with a non-matching position and confirm the cell is red in both languages. Finally, it should send a LanguageChange early to make sure nothing dereferences a missing record.